When a run's console is interrupted by SIGINT, SIGTERM or SIGHUP while it is open, the process dies by the signal itself. It should instead restore the terminal and exit normally with the shell's status for that signal, 128 + the signal number (130 for Ctrl-C).

Today the handler RestoreAndReraise puts the saved termios mode back if raw mode is active. It then resets the signal to SIG_DFL and raises it again, so the process ends by the signal. A parent sees WIFSIGNALED, not an exit code. The wanted result is a plain exit with status 128 + sig, which is what a shell reports. The simplest way that stays async-signal-safe is to call _exit(128 + sig) right after tcsetattr. exit() is out because it runs atexit handlers and flushes stdio, and neither is safe inside a handler. The re-raise and the signal() call are no longer needed. I rename the handler RestoreAndExit and point InstallHandlers at it.

The header comment that promises a "default action" must now describe the 128 + signal status instead. The pty test that sends SIGTERM during a raw read should check WIFEXITED with WEXITSTATUS equal to 128 + SIGTERM, and should still check that the terminal is back in canonical mode. The handlers only exist while the console is open, since InstallHandlers counts its installs. Outside that window the signals keep whatever disposition they had before.